Tests cannot yet show that writes of the program's own files survive a power cut or a failing system call partway through. The existing fault seam can only make folder operations fail by name. We want tests to be able to end the process at any chosen step of a store write, or make one chosen step fail with a given error such as a full disk. Tests can then check that the file always holds either its old contents or its new ones.

The fault seam today keeps a list of planted faults matched by operation and name suffix, guarded by a mutex, behind an armed flag. That suits folder listing and mkdir, but a store write is a sequence of open, write, fsync, link and rename calls on one file. What a test needs is to interrupt that sequence at position N, not by name. So I am adding a step counter. planStoreSteps sets a crash step, a fail step and an error, resets the count and turns planning on. The store's writes call storeStepBefore just before each system call and storeStepAfter just after. Both count a step, and both end the process with _exit when the count reaches the crash step. Using _exit skips destructors and atexit handlers, so no cleanup hides what a real power cut would leave. Only the before step can carry the injected error, because the call has not been made yet. Zero means never, since steps are counted from 1. These are plain atomics checked with a relaxed load, so the hot path pays almost nothing when nothing is planned. clear now also drops the plan.

On the writing side, the file code wraps each call in a step helper. StoreWrite replaces the old HostFolder. It needs the unnamed-file link to be exported from the staging code. A test should walk every crash step from 1 to storeStepsTaken of a clean run, check the old or new contents each time, and fail each step, checking that an error is returned and no temporary file is left behind.